The sources are hand-formatted and drift between styles. Some switches put each case and its return on one line, others do not. Some `if`/`else` and `for` bodies share the line with their condition, and long error-message expressions wrap at whatever point the last editor chose. Enum lists are packed several per line. This makes reviews noisy, because any edit near these spots invites unrelated reflow. It also leaves nothing an automated formatter could check. I want the bank layout code, its shared headers and the file helpers brought to one consistent layout. Generated remittance files, parsing and error texts must stay exactly as they are.

The bank module is a long run of lookup switches: `Inscricao240`, `InscricaoSacado240`, `Inscricao400`, `CodigoMovimento`, `CodigoEspecie`, `CodigoEmissao`, `Ocorrencia240` and `Ocorrencia400`. All of them are written as `case x: return "..";` on a single line. Several pack grouped labels onto that same line, such as `case 3: case 30:`, or the eight labels that map to `toRetornoDadosAlterados` in `Ocorrencia400`. Other spots are also compact: the `if`/`else` in `DataOuZeros`, the guard in `ConferirBanco400` and the loop in `Entregar`, while the template header of `NaLinha` is split over two lines. Long `throw ECobrancaError(...)` concatenations wrap by hand and unevenly. The same habits show up in the sibling bank file, the shared enum header and the file I/O helpers, so this is a project-wide style issue rather than a local one.

I want one mechanical style that a formatter produces and can later enforce. Short case labels do not stay on one line: each label gets its own line and the return is indented beneath it. `if`/`else` bodies and `for` bodies go on their own lines. Long expressions wrap at operator boundaries under a common column limit. Template headers sit on the same line as the declaration. Hand-tuning each file would never stay consistent, so I am letting the tool decide and accepting its output. One consequence is that very short guards like `if (Campo(h, 1, 3) != kCodigo) OutroBanco();` stay on one line. That is what the rules give for a single statement that fits, and I am not fighting it.

The main risk in a pass like this is changing meaning without noticing. Grouped labels must stay adjacent with no statement between them, so fall-through is unchanged. For example, 2, 23 and 24 must still all reach `toRetornoBaixado`. Every returned literal must come out character for character the same, including the existing mapping where both `toRemessaDispensarJuros` and `toRemessaAlterarNomeEnderecoSacado` return "31". This pass is not the place to touch any mapping.

Error messages need the same care. In `ConferirLargura` and the two `LerRetorno` size checks, the string pieces are regrouped across lines. The concatenation still has to produce exactly "Tamanho de registro diferente de ", the width, " bytes na linha ", the line number, ". Tamanho = ", the size and " bytes", with no space lost or doubled. The "não é um arquivo de retorno" messages only move their literal to the next line and keep the same text. The `DiasDepois` call in `SegmentoP` is split only between arguments, and its field label is unchanged.

Outside this file, the enum declarations for `TEspecieDocumento` and `TTipoOcorrencia` become one enumerator per line. The order must be kept exactly, because the switches and any stored values probably depend on the underlying integers. A stray blank line near the 341 registration goes away. The `Gravar` helper's loop and its ASCII lambda get the same treatment. Any other sources the formatter touches still need a look for the same kinds of hazards.

For verification, I expect the build to be unchanged and the existing remittance and return tests to pass as they are. The useful checks are byte-identical CNAB240 and CNAB400 output for a representative set of titles. Parsing sample return files should give the same occurrence for every code, including the grouped ones. Short and oversized header lines should still produce the same exception messages. A formatter check in CI would then keep this layout from drifting again.